Every place that builds a survey session without real serial ports, such as the replay runner, the session tests and the nav window fixture, repeats the same block of code. It creates two in-memory devices, keeps raw pointers to them and installs a port-name resolver. The wiring should live in one place so replays, tests and benchmarks stay consistent and are easier to write.

Right now SurveySessionDevices gets filled in by hand at each call site. Each one makes a unique_ptr to a MemorySerialDevice for the GPS and another for the sensor. It copies the raw pointers out so the caller can feed bytes in later, moves the unique_ptrs into the struct, and sets a resolver lambda that adds the port number to a prefix. The prefixes differ: "/dev/memory", "/dev/test" and "replay:COM". I'll add one free function next to SurveySessionDevices in the session header. It takes the two pointer references and the prefix, so each caller keeps its own naming and its own member pointers.

I'm passing the pointers out by reference rather than returning a pair or struct. That fits the existing callers, which already keep gps/sensor members. The pointers are only valid while the session owns the devices, the same as today. The lambda has to capture pathPrefix by value, because the callers pass temporaries. The header needs to include MemorySerialDevice.h. I'll then replace the three duplicated blocks with calls to the new function. The tests also copy split/fileLines helpers, and I'll move those into a shared TextLines test helper. The existing session tests already exercise this through the resolver and the fed devices.